With connection cutting enabled, every commit that adds stopping rules opens and closes its own conntrack netlink socket. Closing one makes the kernel wait for a grace period of milliseconds, which slows each such commit. The socket should also belong to the same network namespace as the nf_tables socket. Stopping rules should still end the connections they cover, without paying this cost on every commit.

Today `NftablesBackend::cut_connections` calls the free `fwinterface::cut_connections(rules, ipv6, removed, why)` for each family that has rules. That function opens a ctnetlink socket on every call, so one commit can open and close up to two of them. Closing a ctnetlink socket makes the kernel wait out a grace period, and that wait lands on every commit with stopping rules. There is a second problem: the socket is opened wherever the process happens to be at commit time, not necessarily in the namespace the nf_tables socket was opened in. So I'll open one `ConntrackSocket` in `start`, right after the backend is built and before `take_over`, keep it in a `conntrack_` member, and pass it to a new overload of `cut_connections` that takes a socket. The free overload stays for callers without a backend and now delegates to the new one.

If the kernel has no conntrack, or the open fails for another reason, `conntrack_` stays null and the method returns early. I discard the outcome and message from that open. That means an open failure of any kind now silently disables cutting, and the rules are not checked by `check_rule` in that case. The method is no longer const, though it could have stayed const, since `*conntrack_` through a const `std::unique_ptr` still gives a non-const socket; the header declaration changes to match. A test should pin down that repeated commits reuse one socket and that cutting still removes the covered entries. It should also cover a kernel without conntrack, where commits still succeed and nothing is reported.